When the user scrolls the grid, the cell editor stays on a row or column that has scrolled out of view, so typing goes somewhere the user can't see. The editor should always sit on a visible cell: when its row or column scrolls away, it should move to the nearest visible one and keep the other coordinate.

Right now the constructor connects only currentCellChanged to onCurrentChanged. Nothing reacts to scrolling, so after a scroll-bar drag or wheel event the current_ cell can sit entirely off-screen while the editor still holds focus. I'll connect to valueChanged on both scroll bars. The vertical handler compares current_.row with topVisibleRow() and lastVisibleRow() and calls editCell on whichever bound was crossed, keeping the column. The horizontal handler works out the first and last visible columns from columnAt at the viewport's edges. It shifts them by one, which matches the 1-based columns editCell takes. When columnAt returns -1 at the right edge, it falls back to columnCount(). Both handlers do nothing when busy_ is set, so scrolling we cause ourselves, for example during setup or editCell, does not re-enter. They also do nothing when current_.row is below 2, which probably means no data row is being edited.

Listening to the scroll bars catches every way of scrolling, where hooking wheel or key events would miss some. The test should start editing at row 2, move the vertical bar by 5, and check three things: topVisibleRow() is 7, the current cell becomes (7, 2), and the row header still reads "+6". It needs the QScrollBar include.